The fuzz harnesses for the ini and ODBC ini files each carry their own copy of small helpers. There is an abort-on-failure check, and the ODBC harness also has an ASCII case-fold used to compare names the way unixODBC does. These copies can drift apart, and each new harness would add another. The harnesses should share one definition of these helpers. The properties they check must stay exactly as they are now.

Right now the ODBC ini fuzz target defines two helpers in its anonymous namespace. Check calls std::abort when its condition is false. Folded maps a through z to upper case in a std::u16string and leaves every other code unit alone. The IniFile harness keeps an identical Check of its own, and both files include <cstdlib> only for abort. I want one fuzz support header that both targets include. The ODBC target will take Check and AsciiFolded from Dravo::Fuzz through using-declarations, and the other target will take Check. The abort and the folding then live in one place. Other code in the project already has an AsciiFolded that works on narrow strings, so reusing that name keeps the meaning familiar. Whether the shared one has a u16 overload still needs checking.

The folding has to behave exactly as Folded does: ASCII only, with non-ASCII characters left as they are. Otherwise the checks on PORT removal, on HOST holding "changed", and on every other section being left unchanged would compare names differently. That could hide real bugs or raise false failures. Check must still abort, because libFuzzer treats an abort as a crash. Once the local copies are gone, <cstdlib> can be dropped from both files. For testing, the harnesses should build and run over the existing corpus with no new crashes, and a quick run with a failing condition should confirm that the shared Check still aborts.